Opening a database currently loads the schema but never loads the record files. For each record file it only advances the progress count, so the host's progress bar looks like a full load while no records exist afterwards. The database should read every listed record file, register the records it can load, and resolve the references between records once all of them are known. A record file that is missing or broken should be reported and skipped without failing the whole load. Closing the database should release the records it owns before the schema they depend on.

Today Load steps through recordFiles and calls only steps.Step for each one, so the host sees progress for every file but no record is ever built. Close walks the records handle list and asks ObjectRegistry to destroy each handle. That works only as long as something else owns the objects. The file-reading helper HostFile lives in this file's anonymous namespace, which means the new record loader in its own translation unit cannot reuse it.

I'm moving HostFile into a shared frame/host_file.h header so the record loader and the reload path can both read files the same way. In the loop over record files, Load calls LoadRecord for each path, then takes the progress step, so the count the host sees stays the same. LoadRecord logs its own failures when the file is missing, the XML is malformed, or the type is unknown, and Load ignores its return value, so one bad file only drops that record. Resolving references can't happen inside LoadRecord because references name other records by hash, and a later file may not be registered yet. So I'm adding a second pass over records that resolves each CDataRecord once everything is registered. Resolve<CDataRecord> guards against a handle that no longer resolves. The kRecordsLoaded message still reports recordFileCount and not the number actually loaded. I'm leaving that as it is here, but it needs a look.

Ownership moves to the database. RegisterRecord takes an ObjectPtr<CDataRecord>, so the database has to keep those owning pointers, in recordObjects_. Close now resets them front to back and then clears the handle maps. It still clears CommandHistory first, because undo steps can name fields inside records. Because the header only forward-declares CDataRecord, the constructor and destructor have to be defined out of line here, where data_record.h is included. That's why CDatabase() and ~CDatabase() get defaulted in this file.

Tests should cover several cases. Loading a set of record files where one record references another that appears later in the list should resolve that reference. A missing or malformed file should log an error while the remaining records still load and Load returns true. The progress callback should fire once per record file. After Close, no record handles should resolve and the name and hash lookups should come back empty.